The real-pointer and real-key helpers live privately inside the X11 shell test, so other tests on the same X server cannot simulate the user's clicks and keystrokes. They should be shared with those tests. Driving xdotool should also never leave a test hanging indefinitely.

Right now the shell X11 test defines xdotool and clickAt in its own file. xdotool wraps QProcess::execute and treats an exit code of 0 as success. That call blocks with no limit, and it reports a crash only as a code other than 0. I want these helpers in the shared header that already holds the second X connection, next to that connection because they belong with it. There they must become inline so several test files can include them.

While moving the helper I switch it to a QProcess that I start and then wait on with waitForFinished(20000). Success then needs a normal exit with code 0, so a stuck xdotool fails the assertion after 20 seconds. With the old code it would hang the run. The header now needs QProcess. The shell test drops its copies and its QProcess include. Its tray click test, which shows then hides the window, still goes through clickAt, so it should behave the same. Any other test that now uses the helpers probably needs xdotool installed on the test machine.